Today the updater treats its own folder, or KORBALIN_HOME, as the single place for everything. It does not look for adresses.ini and pourMAJ in the rider's data folder the way the main program does. An installed copy, whose program folder is not the data folder, then reads the wrong settings. The updater should find the same data folder as the main program, and still replace the main program beside itself.

Right now main calls w.Form_Load with qEnvironmentVariable("KORBALIN_HOME"), so one folder, the updater's own or KORBALIN_HOME, serves both as RepApp and as the place where the main program lies. The main program's folder rule has moved into common dossiers. It now uses dossierDonnees, which honours KORBALIN_HOME, uses a writable program folder only when it is not an installation with ../share/korbalin, and otherwise falls back to the user data location plus /Korbalin. Against that rule, the updater's single folder is wrong for installed copies. Settings and pourMAJ belong in the data folder, but the program being replaced sits next to the updater.

So Form_Load with no argument should work both folders out itself. RepApp comes from dossierDonnees and RepProgramme from dossierExecutable, and main stops passing the environment variable. I keep the one-folder form, where a single folder serves as both, for portable use and tests. lireReglagesMaj should take the data folder. A test should check that KORBALIN_HOME changes the data folder but not where the main program is replaced.